The viewer test fixtures each reset shared application state by hand before and after every test, and they drift apart. The map view test resets the application and forgets the viewer windows, and restores the screen size only in teardown. Other suites also clear globals such as the play state and the shift key. Waiting for asynchronous events is equally uneven: each suite has its own polling helper and its own timeout. One suite waits 60 seconds in one place and 30 in another, and elsewhere the limits are 2, 10 or 20 seconds. I want one shared reset and one shared event bound, so tests cannot leak state into each other and no test fails just because its wait was too short.

In the map view test, SetUp calls vcl_test::ResetApplication and ForgetViewerWindows. TearDown does the same and also calls vcl_test::ResetScreenSize. The capture checks poll through browser_test::WaitUntil, one with a 60000 ms bound and one with 30000 ms. Sibling suites have drifted the same way. Some have their own Pump loops, some have a WaitFor wrapper, and the list fixture clears PlayState, MediaDuration, DisplayMode, ShiftKeyHeld and StartupUnlocked by hand. Any new piece of global viewer state would have to be added to every fixture, and any fixture that misses it leaks that state into later tests.

I am moving the whole reset into one ResetViewerState function, declared in app/ViewerReset.h, and calling it in both SetUp and TearDown here. Calling it on entry as well as on exit means a test starts clean even if an earlier suite forgot to clean up. I need to check that ResetViewerState covers everything the map fixture did: resetting the application, forgetting the viewer windows and restoring the screen size. Restoring the screen size in SetUp as well is harmless. The environment overrides for XDG_DATA_HOME and XDG_CACHE_HOME, and the MyLogModule handling, stay as they are, because they belong to this test only.

For the waits, I am using vcl_test::ProcessUntil with testsupport::kEventBoundMs instead of browser_test::WaitUntil with literal timeouts. ProcessUntil is what the window-front test's WaitFor already wrapped, so the map test should lose nothing by switching. The bound is only a safety net against a broken display hanging the run. It is not part of what the test asserts, so one shared constant is the right choice. I still need to confirm that kEventBoundMs is long enough for page loading and capture, since the capture helper had 60 s before. The assertions themselves do not change. The capture either logs "could not be captured" or changes the pixel at (100, 75). On the missing page, exactly one capture failure and one load failure are logged, the stream stays empty, and the red fill remains.